In a group chat, a user can cancel a file upload while the server's answer for the file already sent is still pending, then drop new files. If that drop is refused (too many files for the edition) or offered peer to peer instead (too many for upload, or Ctrl+Shift held), the cancelled file's late answer must not start uploading any of the dropped files. The user should see only the refusal or peer-to-peer notice, and the chat should end up with no upload running and no file rows. This needs to hold, and be covered by a test, for all three kinds of drop.

The upload path in the chat window has a window where a cancel has been accepted but the server has not yet answered the file that was already sent. A drop that arrives in that window goes through OnDropFile, which decides whether to refuse it, offer it peer to peer, or queue it. The risk is that the cancelled attempt's late answer resumes the queue and sends whatever is waiting. It should not, because a refused or offered drop was never meant to travel through the file service. I still need to check how the late answer is handled to confirm whether this happens today, and why.

To reproduce it reliably I hold the answer with the local service. I script the POST to /v3/files/1 in Hold mode, once. I send one small file and wait until HeldCount is 1 and the chat shows that file's row in state -4. Only then do I cancel with OnFileUploadCancel and drop. If I let the answer land first, the race would never happen, so holding is the only way to exercise it. I set the modifiers through ChatUploadQueue::SetModifiersForTest and call OnDropFile directly, rather than simulating a drag, so the drop takes the real decision path.

The test is data-driven with three rows. In the first, edition 3 gets 101 files and refuses them with the "Beyond the limited number of files to transfer." notice, and nothing is offered. In the second, edition 1 gets 11 files; the same notice is joined by a space to "try to p2p transmission." and the drop is offered. In the third, edition 1 gets one file with Control and Shift held, which shows only the peer-to-peer notice and offers it. The edition is set through EditionConfig before the chat opens, because the chosen limits and offer depend on it.

Once the held answer ends the attempt, the test asserts several things. uploading_ becomes false. Refused confirms the expected notice and offered flag. FileKinds becomes empty. NothingReached shows the File role gets nothing for 300 ms. uploading_ stays false afterwards, and no GET to /v3/storage/1 reaches the Edge role, so no storage query was started on behalf of the dropped files. Failure messages print ReceivedBy for the File role so a stray request shows up at once. ReleaseHeld runs at the end to leave the service clean.

If the behaviour fails, the fix probably belongs where the late answer picks up the next step of the queue. It should see that the attempt was cancelled and close it, without treating the refused or offered drop as queued work. I'll look there after the test shows whether it fails.